Several dataset readers each carry their own copy of the same line-reading steps. The rigid part reader reads dependent node labels eight to a line, and appends a part with its own capacity check. The load reader reads a line of three double-precision values rounded to single precision, and fetches its extra record lines with a private helper. These copies can drift apart. I want each of these steps kept in one place that any reader can use. The existing readers must keep the routes and stored values they give today.

The shared reader helpers today include an integer field reader and a node-label lookup against the node index file. The rigid part reader, though, keeps its own label-line loop. That loop reads ceil(n/8) lines, or one line when the count is zero or less, and a label that fails to convert is a read failure. It also bumps `model.part_count` by hand after testing it against `kMaxParts`. The load reader has its own `read_double_line`, which reads columns 1–75 with a scale factor of 1 and three 25.16 real fields, then rounds to float. It refuses any value that becomes an infinity and writes nothing unless all three are good. It also has `next_record_line` for lines 3 and 4, where any outcome other than a line counts as failure. I will move each of these into the common file so the 790 path and other readers can share them.

For the label loop, the shared version returns a conversion failure when a field does not convert. That is the natural route for a bad field. The rigid reader, however, reports a read failure there, so its `read_dependents` wrapper translates `Route::kFieldConversion` into `read_failure()` and passes every other outcome through. The span size cannot be negative, so testing `count == 0` keeps the old one-line rule. `std::min` replaces the clamp because on every line the loop reaches, `count - first` is zero or positive.

The double-line helper returns a bool rather than an outcome. Each caller can then choose its own route, and the load reader will map false to a conversion failure as before. The all-or-nothing copy into the target span stays as it is. The record-line helper returns `read_failure()` for anything other than `kLine`, which matches the old comment that the end of input counts as a read failure too. `append_part` refuses at `kMaxParts` before touching the table and returns the new one-based index. The rigid reader turns a refusal into `capacity_exceeded(Capacity::kParts)`.

This file also loses `read_integer` and `lookup_node`. Before dropping them I need to confirm that no caller still relies on them from here. Because readers now take `const Dataset&`, the rigid reader's signature changes as well. Its second header line moves from `pass_over_line` to `need_line`, and I should check that the two treat the end of input the same way.

Tests should cover several points. A label count of zero still consumes one line, and nine labels consume two. A bad label gives a read failure in the rigid part reader. A double that overflows float gives a conversion failure in 790 and leaves all three stored values unchanged. An end of input on a 790 record line gives a read failure. Part number `kMaxParts + 1` gives the parts capacity error, and no slot is written.